Several test files have lines that run well past the column limit the rest of the project follows. Long string assertions, initializer lists, lambdas and function signatures sit on one line, and the using-declarations in one test are out of order. This makes the tests hard to read in side-by-side review, and the formatter flags them. The tests should be reflowed to the project's line width and ordering conventions. No assertion, expected string or behaviour may change, so this is a layout-only cleanup.

The recovery-page test has long single-line checks. Some are HasSubstr checks on the h1 line and on the font-face src url for veduru-display-bold.woff2. Others are fill_recovery_template checks that compare an error text or a value to the "has no {{APP_NAME}}" message or to a repeated font path. These are correct. They just exceed the column width the formatter enforces, and so do similar lines in the page-server tests, the ShellApp fixture and the yarn-sim dispatch tests. In the yarn-sim tests, the nlohmann json and StartsWith using-declarations also sit above the fakes ones instead of in sorted order.

I want to reflow these exactly as the formatter would rather than hand-wrapping them in a local style. If I do it by hand, the next formatting run will churn the same lines again. So I break after the first argument of EXPECT_THAT or EXPECT_EQ, or put the matcher on its own line. The chained .value() call goes on its own indented line. Raw string literals are never split, because splitting them could change their content and so change what is asserted. Adjacent string pieces that the compiler concatenates stay as separate pieces, with the same bytes. Reordering the using-declarations has no effect on meaning.

The edge case that matters is string content. Every R"(...)" literal, the "\u2026" escape and the concatenated font-path pieces must come out byte-for-byte the same. Apart from that, I only need to check that the affected tests still build and pass unchanged, and that the formatter reports nothing more on these files. No new test is needed, since the behaviour under test stays the same.